The JSON reader refuses any object with more than 64 members. Now that glTF files are read in full by our own code, real files can hold objects larger than that and get rejected as broken. The reader should accept far larger objects while still refusing any object that gives the same key twice and any object past the member limit. Raising the limit must not slow parsing badly. Today every new key is compared with all earlier keys, so an object near a much larger limit would take quadratic time, and large distinct-key objects need to parse quickly.

Today ParseMember reads a key and, before anything else, walks every key already in pairs and fails on a match. Only then does it check pairs->size() / 2 against memberLimit. With memberLimit at 64 that search is cheap. I'm raising the limit to 65536 in the header, though, and then the per-member scan grows quadratically: the last members of a full object are each compared with tens of thousands of earlier keys. That cost is the real obstacle to a higher limit.

So I'm taking the twin search out of ParseMember and running it once, in ParseObject, after the object's members are all read and before the object value is filled in. The new helper DistinctKeys is a const member declared in the header next to ListEnd. For up to 16 keys it compares pairwise, which is cheap and allocates nothing. Above that it collects pointers to the key strings, sorts them with std::sort by string value, and checks adjacent entries, which is n log n. I sort pointers rather than copies so no key strings are duplicated. Keys sit at the even positions of pairs, so the helper indexes strings by pairs[2 * i]. An empty object trivially passes. The limit check stays in ParseMember, so pairs never exceeds memberLimit pairs.

One behavioural nuance: a duplicate is now caught only after the whole object, including nested values, is parsed, and an object that is both over the limit and duplicated fails on the limit first. Both still return false, so the outcome is the same. The comment on ParseMember needs updating, and <algorithm> must be included. Tests should pin duplicates at 16 and at 17 keys (both paths), duplicates that are first and last, 65536 members accepted and 65537 refused, and a large distinct-key object parsing quickly.